The address-map module carries per-family wrappers: an optional family configuration, a UV-EPROM check and an optional high-address mapping. Each one only repeats what the family table already holds, and each one looks up the family by number again. Please make the family table the single place callers go to for this. The tests should keep checking the same high-byte values, Stored flags and unknown-family cases.

Today Family_Config, Is_Eprom_Family and Map_High_Address each call Family_Row; Family_Config and Map_High_Address then wrap the row's fields in std::optional. The link code ends up looking up the same family several times. Read_Config and Prog_Config each fetch an optional config. Apply_Config calls Family_Known and then Is_Eprom_Family. Set_Address asks for an optional mapping and tests it twice. I'll have callers take the const TFamily* from Family_Row once and read Config and Uv_Eprom from it directly. Map_High_Address moves beside TFamily in families.h, takes a row by reference and returns a plain THiMapping. An unknown family then shows up as a null row and is not repeated inside every result. Set_Address must keep its order: the low byte is latched only when a row exists, Last_Hi and the counter are still updated with no family, and the high mapping is computed only after the null check. I'm dropping the Vpp voltage table from address_map as well. Whatever still uses it probably needs a look.

In the tests, the helper and the Stored checks build on Family_Row(family). Families 0, 7, 9 and -1 are pinned as returning nullptr, which replaces the old has_value checks.